The import benchmark times the walk-driven import against `find` on the same tree, but it gives no floor. When an import of N files takes X seconds, there is no way to tell how much of that is reading folders, converting text and applying filters, and how much is the database engine writing the rows. Without that number we cannot judge whether speeding up the walk is worth it or whether the catalogue write is the real limit. The benchmark should also time the bare cost of writing the same records into a fresh catalogue, and report it beside the import timings.

Today `RunOne` times each case in `kCases` twice. The first pass walks the tree into a fresh catalogue and the second repeats it with every file refused by the same-file check. It then times the optional content-index job and korvel-cli import-tree, all interleaved with `find -printf`, and prints min and median wall and processor seconds against `find`. Every one of those numbers includes folder reading, the filter, text conversion and the engine's insert work, and nothing separates the engine's share.

To get that share I want the same records, as the engine actually stores them, written with no walk at all. The simplest source is the catalogue the first import just produced. After the first case's walk, while `S().catalogue` is still open, I read the eight columns the walk writes (dir, findkey, name, filetype, filesize, filedtime, fileinputdtime, vol) from main in id order into a vector of UTF-8 string rows. I only do this once, when the vector is still empty. One column list serves both the select and the insert so the two cannot drift apart. I read with `sqlite3_column_text` and the byte length, not through QString, so the timed part does no text conversion.

For the timing I open a fresh `Work` without filter.xml and open a Connection with `kConnectionString`, so the schema and encryption match the import's catalogue. Then I insert every row with one prepared statement inside one transaction, binding each value as `SQLITE_STATIC`, and finish with a passive wal_checkpoint. The walk's writer has copied its pages into the catalogue file by the time it ends, so the floor has to pay for that copy as well, or it would undercount. I also raise cache_size so nothing spills to disk before the commit. Inserting row by row through the project's QString-bound helpers is the obvious alternative, but it would bring back exactly the conversions I am trying to exclude. The result is honestly labelled as the engine alone, and the output says that it comes from memory and uses one statement and one transaction.

There are a few edge cases. The insert statement must be destroyed, by assigning an empty `Statement`, before `Commit`, so no active statement is left over the transaction. The rows vector lives for the whole run and adds to the process's peak memory, so the header comment has to say that. Every run reuses the same rows and starts from a new empty catalogue. Step return codes in the insert loop are not checked, so a quietly failing insert would show up only as a suspiciously fast time. That would be worth a look if the number seems too low.

Elsewhere, the connection layer is turning off the engine's memory statistics before first use, because a bulk write makes millions of allocations, each counted under a mutex. That change benefits the import and this floor equally, so the comparison stays fair. The benchmark now needs the `sqlite3.h` and `<vector>` includes, and `Statement` has to expose `handle()` for the raw binds, which probably still needs checking.

A check should pin down that the engine series writes exactly `rows.size()` rows, equal to the first case's record count, and that the printed row count matches it. It should also confirm the new line prints on every run, whether or not the run is records-only.